When an option is cut and the Paste that follows is refused, it should go back where it was. Today that fails in two ways. If its container was made anew in the meantime, because a vendor identifier changed or the container's value was typed whole, the cut option is lost or the undo throws. And if every sibling it stood before is gone, it goes last, even when it stood after a sibling that is still there. A deletion that leaves a container unable to open again as written should also be refused. A refused Paste must lose nothing.

Today the Cut record keeps the option, its container, its text, and `followers`, the siblings it stood before. `_undoCut` puts it back before the first of those followers still present, otherwise last. It does this only while the container is still in the document, and otherwise it throws. `_replaced` handles options made anew in place of others, and it only looks at the cut option's position among them. Nothing handles a container that was itself replaced. That happens when a vendor change makes the follow step turn the container into raw bytes, or when typing the value whole builds a new container. In those cases the container stored in the Cut no longer stands in the document, so the refused Paste has nowhere to put the option.

For placement I will store all siblings in order plus `place`, the count of siblings that stood before it, in place of the followers. `_cutPlace` then follows a clear rule. The option goes before the first later sibling still present. Failing that, it goes after the last earlier one still present. Failing that, it goes at the ends: first if it was first or names the vendor, else last. The vendor-naming case matters because the siblings that name the vendor must come before the rest for the container to read back. Making `_cutPlace` static, taking the children and a `namesVendor` flag, lets it serve the live container and a rebuilt one alike. Adding `Options` and a forward-declared `Cut` in the private section lets the declaration name them ahead of the struct.

For a replaced container I extend `_replaced`. If the new option took the place of the cut's container, or of a container around it, and holds the same options, the cut goes into the matching container inside the new one. I locate that container by routing from the old option down to the cut's container by child index and then following the same route in the new one. The route comes from comparing pointers only, because the old options may be gone. It must be rejected wherever the tags differ along the way. For the vendor case, `_undoCutIntoBytes` takes the raw option the follow step made. It rebuilds its bytes from the typed option it stands for, with the cut option back inside. Setting the vendor back then restores the document as it was before the Cut. If no raw option stands for the container, because it was deleted, nothing happens. If the raw bytes were edited since, it throws and changes nothing, since overwriting them would lose that edit. `_undoCut`'s comment and behaviour change to match.

Separately, `_checkOpensAgain` returns early for a null option today, so deletions are never read back. A deletion inside a sub-encoded container below the top level can leave siblings that name the vendor reading differently. I factor the "read apart" test into `_readsApart` and let a null option mean "what the deletion left", read without any option. As a result, removing a second VendorIdentifier now fails the reopen check with "would not open again as written" rather than the follow error, and that expected message has to change. `_afterEdit`'s comment must say that `made` is null for a removal.

Other things to update: the contract text in the property test, a new seed document with nested containers inside a vendor container, and a new step that cuts where its container is made anew. There is also an existing careless-edit case, cutting a SnmpMibObject, inserting another and then a refused paste. Its expected placement and final order change under the new rule.

Tests should pin down several things. After a refused Paste with all later siblings gone, the option sits after the last earlier one still present. A first or vendor-naming option goes back first. After a vendor change and a refused Paste, setting the vendor back gives the text from before the Cut. After typing the container whole, the option stands beside what was typed. An edited raw option makes the undo throw and leaves everything untouched.